The engine data record that the data fields read from is a set of separate atomic words with no lock, so a reader can mix fields from two different records. That was acceptable while no reader existed. Now the engine monitor reader decodes real frames and hands over whole records, so the flight display's data fields (highest EGT/CHT, TIT, RPM, OAT and the rest) need to read one consistent record at a time. The data-field tests have to follow the reworked record and keep checking exactly the same displayed text for every case.

Today the tests treat `gEngineData` as a struct of atomics. Each case stores into a single word, such as `gEngineData.rpm.store(2400)` or `gEngineData.egt[3].store(1500)`. `clearEngineData` walks every word by hand: floats for OAT, fuel flow and bus voltage, the tachometers and turbine speeds, oil and coolant temperatures, oil pressure, carb temperature, and the EGT, CHT and aux arrays. The header says it plainly: a reader may see fields of two records. On the formatter side, `highestEgt` and `highestCht` load the cylinders one at a time, so a record arriving in the middle of the loop could be mixed into the result.

The record is being turned into a plain value type. Readers take a whole copy with `snapshot()` and the writer replaces it in one step with `publish()`. The formatter is being changed to work this way, for example `highestEgt` will copy once and then loop over `engine.egt`. Several fields are also renamed or retyped: `n1`/`n2`/`n3` become `turbineN1`/`turbineN2`/`turbineN3`, `busVoltage` becomes `volts`, and the float `outsideAirTemp` becomes an integer `oat`, which matches the comment that the monitor reports whole degrees. The tests can no longer store into single words, so they must build records and publish them.

I'll add a small template helper, `editDataFieldsEngine`, that takes a snapshot, passes it to a lambda for editing, and publishes the result. This is a read-modify-write, so a case that sets several fields in separate calls still builds up state the way the old single-word stores did. `clearEngineData` becomes a single publish of a default `EngineData{}`. I could instead declare a local `EngineData`, fill it and publish once per case. But many cases only touch one field, and the helper keeps each case on one line close to how it read before. It also keeps the order of edits the same, which matters in `EgtFourCylinders`, where the loop sets every EGT and then `egt[3]` and `egt[4]` are overwritten.

There are a few edge cases. The lambdas capture by reference, including the loop index `i` in `EgtFourCylinders`. That is fine because the helper calls the lambda immediately. OAT values in the cases are whole numbers (50), so moving from float with `std::trunc` to an integer field leaves the expected "59°F", "50°F" and "10.0°C" unchanged. `EngineVolts` still uses 13.84f and expects "13.8V", so `volts` has to stay a float. Clearing with a default-constructed record also resets any receive-time or received flag the new struct carries, which the old `clearEngineData` never touched. I still need to check that `EngineData{}` zero-initialises every field, the arrays included. Otherwise cases like `ChtEightCylindersTakeFour` would read leftover values.

The non-parameterised test `EngineKindsWithoutEngineData` also stores an RPM directly, so it needs the same edit. Its meaning stays the same: with `gEngineDataValid` clear, every engine kind must show "---" even though a record holds data. The remaining uses of `gEngineData` in the formatter, such as `getEngineRpm` and the fuel-flow and volts fields, probably need the same snapshot treatment elsewhere, and I'll check them against the renamed fields.

The tests should pin every expected string exactly as before: percent-RPM with and without a reference, Celsius conversions, the cylinder-count rules for highest EGT and CHT, TIT across aux channels, and the OAT source fallbacks. The rework should not change anything visible on the display. The cross-thread behaviour, meaning a reader never seeing a half-written record, is covered separately by the new threads test, which drives the reader with a port that keeps returning a good frame.